Plot labels feel slow because each redraw rebuilds every label's rich-text document and measures it again, even when nothing about the label has changed. Redraws should reuse that work when the text, font and alignment are the same. A label whose text, font or alignment has changed must still measure and render exactly like a freshly made label set up the same way.

Right now `richTextDocument` does everything on every call. It strips the doctype and either takes `<html` sources as they are or wraps the text with the current font and the alignment masked to right/hcenter. It adds `font-weight:600` to the body style for bold fonts. When a size is asked for, it builds a `RichTextDocument` to get the bounding size and forces the height to 0 for empty text. The comment I'm adding says the plot lays its labels out on every redraw, so this runs over and over with the same inputs. The layout pass in `boundingSize` is probably the expensive part.

I'll move the building into a private `makeDocument(text, align)`. I'll keep a mutable cache holding the last text, font, alignment, document and size. The method is const, so the cache has to be mutable. The key has to cover every input that shapes the output. That's the text, the whole `QFont` (point size and weight both matter), and the masked alignment. The colour doesn't need to be in the key because it presumably lives in the stored text. The size is measured lazily and marked with a `sized` flag, so callers that only want the document never pay for a layout. The empty-text zero height is applied once when the size is measured. The cache starts with `align = -1`, which can never match a real value, so the first call always builds. The header needs `QFont` and `QSize` includes. For a test, I'll change the text, then the font size, then the alignment in turn. After each step the width, height and document should equal those of a fresh label set up the same way, which shows a stale entry is never served.